A wave file that has a valid header but no sample data is not refused when it is read. Reading it goes on and can hand a null pointer to memcpy. Such a file should be refused the same way as any other unreadable wave, so that its sound slot simply stays silent.

Today ReadWave calls SDL_LoadWAV and checks only its return value. SDL can accept a bare header and come back with a null data pointer or a length of zero. The code then converts the audio, trims a torn last frame, resizes Samples and calls memcpy. With no samples that memcpy can receive a null source. The converted byte count can also be trimmed down to zero, for example when less than one whole int16 frame is left for the channel count.

I add two guards. The first comes right after the load: if data is null or length is 0, I free the buffer with SDL_FreeWAV and return an error string. Returning the string is the existing failure path, so callers already treat it as "slot silent", and nothing else has to change. The second comes after the trimming: if converted is 0, I return an error too. Tests should load a header-only wave and a wave shorter than one frame, and expect an error string with no crash.